The connection class is moving into a public library header, and it should stop exposing its SQL dialect there. Internal code such as the demo data generator still has to branch on the database kind. It should keep building and behaving the same against the new public header.

Right now the demo generator includes the internal "db/Connection.h" and "common/Error.h". In fill() it asks c.dialect().kind() to decide whether to empty server tables: it does so for anything except SQLite. The printed-marks code also reads db.dialect(). If Connection now lives in <korvada/Connection.h>, a dialect() member would leak SqlDialect into the public API. So internal callers get the dialect through a free helper, dialectOf(), declared in an internal "db/ConnectionAccess.h". I prefer that to keeping a public accessor because the public header then never has to mention SqlDialect.

The behaviour must not change. The SQLite check stays the same, and the rest of fill() stays the same: the transaction, schema creation and reference rows. Every other file that calls dialect() needs the same edit, and I probably need to grep for them. The error header moves to <korvada/Error.h> as well. A test should run fill() against SQLite and against a server backend and confirm that only the server path empties tables first, as it does now.